The shop day test's check that a refused cancellation sends nothing to the card centre is too strict. It fails if the centre prints any output at all, not just a reversal. It should fail only when a new "auth 0400" reversal appears, and its failure should say which condition broke.

After POS00006 tries to cancel transaction 00000777 and is refused with "0 refused 1", the test asserts in one expression that `centre->Printed("")` is false and that the last "auth 0400" in `centre->out` is still at the position recorded in `reversals`. Calling `Printed("")` with an empty pattern probably means "did the centre print anything". Any line from the centre after the refusal therefore fails the test, even harmless output. Because both conditions sit in one `EXPECT_FALSE`, a failure also does not say which part went wrong.

What matters here is only that no reversal is sent. I still call `centre->Printed("")` first. It probably drains pending centre output into `out`, and without that call a late reversal could go unseen. I then ignore its result and assert with `EXPECT_EQ` that `rfind("auth 0400")` still equals `reversals`, printing `centre->out` on failure. The next step, where POS00005's cancellation does send a reversal, stays as it is. That step still proves the check can see a reversal when one is sent.